The cloud sync panel's test accessors for the connection pill and the pending-changes pill report what the state model says should be shown, not what the panel actually shows. If the widgets lag behind or drift from the state, tests still pass. The accessors should report what is really on screen.

Today connectionPill() indexes m_connectionPills by the current cloudStatus().state. pendingPill() picks m_pendingPill or m_cleanPill from cloudDirtySince(). Both read the model, so a test that asks for "the connection pill" and checks its text only proves the model state. It does not prove the panel made that pill visible and hid the others. The tests try to make up for this with extra isVisible() checks, but only in some places. Instead I'll ask the widgets themselves: return the first connection pill that isVisibleTo(this), and return the pending pill when it isVisibleTo(this), otherwise the clean pill. isVisibleTo fits better than isVisible because it does not depend on the panel's own window being shown.

With this, connectionPill() can return null when no pill is visible, so the header comment needs updating. The tests should go through a small helper that returns empty text for null, and the now-redundant isVisible checks can go. For pendingPill, falling back to m_cleanPill without checking that it is visible is a small gap. A test asserting the pending text after a push and after a pull does not pin that down.